The fitted curve is tracked through the fit fields, and a fit has to be given the whole chart. That makes it hard to run a fit without drawing a curve, or to run two fits at once on separate grids. The main window should keep owning its one fitted curve, drawn on its chart, and still expose it to callers. Each fit should get only the curve it may draw.

Right now the window's fit target bundles grid_, chart_, fields_ and the memo. The current curve lives as fields.CurveSeries, a raw series pointer inside FitFields. PlotDataPoints and the tests reach it there. So the fit results are mixed up with chart state, and a fit can't be told "no curve". I'm moving the tracking of the curve into a ChartCurve bound to chart_, declared right after chart_ so it is constructed after the chart and destroyed before it. Fits will get a pointer to it, and a null pointer skips drawing, which is what the parallel test with keep_curve_points off wants. The header gets a CurveSeries() accessor that returns curve_.Series() and is null before the first fit.

The window's .cpp has to pass curve_.Series() to PlotDataPoints and build the target inline. The test fixture and the fuzzer need the same rewiring, and CheckCompleteCurve now takes the series. Tests should pin down that the curve has one-thread results bit for bit, and that two fits running concurrently match two fits run one after the other.